Several test files each keep their own copy of the helper that builds a saved-state blob, and of small parameter helpers. The copies have already drifted: one takes an optional length word, another does not. The test suites should share one set of helpers. They should also read engine settings and band centres through the processor's parameters object rather than the old processor accessors.

This test file has a private `blobFromText` in its anonymous namespace. It writes the magic word 0x21324356, the XML length, the text and a trailing zero. The state test file has a near-identical copy that also accepts an optional length word for doctoring the header. The shared test-support header already holds `raw` and `setPlain`, so I move the fuller `blobFromText` there. With its default length word it behaves exactly like the local copy. Here I drop the local version and pull it in with a using-declaration next to `raw`. Callers that pass only the XML keep the same bytes.

The processor's settings snapshot now comes from `parameters.snapshot()` instead of `readParams()`. So `expectSameEngineSettings` must call that on both processors. The field-by-field comparison stays as it is. The other tests and tools that call `readParams` or `bandCentres` need the same rename. The existing round-trip tests should still pin down the outcome: a blob that is loaded yields the same engine settings as the source processor.